Testing the interpreter's behaviour on small script fragments takes too much setup today: each test builds a module, a machine and its arguments by hand, then pulls apart results or failures. Tests need one short way to run a fragment and compare its outcome, value or error alike, against a plain text.

The test helpers can write a module and read back the last report box, but they cannot simply run a function body and hand back what came out. The store path in VFrame::ConvertRtoL is being reworked so that its error texts come from kVarNegativeIndexText and VarIndexErrorText, and its bounds check from block.Holds. That makes it worth having tests that hit those run errors and compare their messages. So I am declaring two helpers. Describe turns a VValue into "type:payload" text, such as "long:-1" or "string:abc", so a test compares one string rather than checking the type and then the field. RunSnippet wraps a body as "Main any (params)", with optional declarations before it, on a fresh machine, pushes the arguments, and returns either the described result or the text of what stopped the run.

Encoding failures in the same string, as "runerror:MESSAGE", "panic:FUNCTION/MESSAGE" or "fatal:CONDITION", keeps each test to one comparison. A separate status value would clutter every call. A machine of its own per call keeps state from leaking between tests. The arguments' texts are taken over, so callers must not free them afterwards; the comment says this. Tests should pin down a negative and an out-of-range index store for each type, and a normal return value.